When I press Ctrl-C during a command-line backup or restore, or when the process gets SIGTERM or SIGHUP, it should stop cleanly at the next safe point. A backup should abort and a restore should finish its step, without leaving a half-done state or spurious error lines behind.

Right now runCommandLine sets up crash annotations and tracing, then goes straight into building a ServerConfig, whose destructor resumes a server left suspended. Nothing there handles SIGINT, SIGTERM or SIGHUP. A signal therefore probably takes the default action and kills the process outright, so that destructor never runs and a suspended server can stay suspended. The lower layers are being taught to check for a stop request. The database tool wait with OnStop::KillChild, the folder copy with stopWhenRequested, and backupDatabase skipping its error line all depend on that check. None of it does anything until handlers are installed once at startup.

I install them right after tracing is initialized and before ServerConfig is constructed. That way any stop during the command unwinds through its destructor. A test should send SIGINT during a backup dump and check that the dump child is killed, no "Failed to backup database" line appears, and the server is resumed.